The viewer is getting Edit > Find, which searches every text table for a word, but its speed benchmark doesn't measure it. The benchmark covers opening the image, expanding a chunk, selecting a text table, drawing a font picture and toggling a log kind, and holds every step to the same 100 ms. Find needs its own limits: under 50 ms when the tables are already built, and under 150 ms when the search has to build them first. The closing table should show each step's target beside its time, so a reader can see which limit applies.

Today every timed step goes through Record, which stores one number per step name in Results_ and checks it against the single constant TargetMs. Unless KAVEX_BENCH_SMOKE is set, a step at or over it then fails through QVERIFY2 with a "took N ms" message. cleanupTestCase prints the step name and milliseconds, marks each row "ok" or "NOT MET" against TargetMs, and ends with a line saying whether all targets were met, each under 100 ms. A single target is built into both the check and the summary, so a step with a tighter or looser limit can't be expressed.

I want the target to travel with the result. I'll make Results_ map each step name to a pair of time and target, and give Record a third parameter that defaults to TargetMs. The existing calls then keep their 100 ms without edits, and the new steps pass 50 and 150. I prefer this to a separate map of targets keyed by step name, because a second map could drift out of step with the first. The summary then reads the target from each entry, prints it in its own column, and drops the "each under 100 ms" wording, which would now be false. Because the map is ordered by name, the rows still sort alphabetically.

The find itself should run the way a user would. I set the panel's line edit (pFind->eFind) to a word, call Main().RunFind(), and count pFind->Hits(). The word is "LONGER", which appears in about one entry in seven on the realistic image. I check for more than 1000 hits, so that a search that quietly finds nothing can't pass as fast. RunFind is documented to build any text tables not built yet, through the tree. That gives two distinct costs, and each needs its own test.

For the built case, I open the image and run one find outside the timer, which builds the tables. Then I time the repeated finds with the existing Repeated helper against 50 ms. For the building case, each fresh run has to start from unbuilt tables. So I call Open() inside a loop of FreshRuns, time a single find plus a processEvents call so that deferred work is counted, and keep the best run. I report that through QTest::setBenchmarkResult and record it against 150 ms. Taking the best of several fresh runs follows what the other fresh-open steps probably do, and it damps noise from a busy machine. One thing still needs a look: whether Open() really discards the built tables. If it doesn't, the "building" figure would only measure the already-built case.

Other pieces change alongside this. The main window gains pFind, RunFind and the Find dock, and the test needs the Find panel's header and QLineEdit. The smoke-mode early return in Record stays as it is, so sanitizer runs still only check that each step works.

What the tests should pin down is this: a find over every table returns more than 1000 hits both before and after the tables exist, the built search stays under 50 ms, and the search that builds the tables stays under 150 ms. The summary should list each step with its own target and judge it against that target.